Starting the program a second time for the same user launches a full second copy, which brings a second tray icon and a second reminder cycle, so every break is announced twice. A later start should bring up the already running copy's main window and then exit quietly.

Right now Run creates the QApplication and goes straight into InitInstance and ExitInstance. Nothing checks whether another copy already runs for this user, so each launch builds its own hidden KindrestPropSheet and tray icon. I want a per-user one-copy lock taken right after QApplication exists, since the lock object probably needs the Qt event machinery. If the lock is already held, this copy tells the running one to show itself and returns 0 without building any UI. The lock lives on Run's stack for the whole event loop. Run stores a pointer to it in m_pInstance so InitInstance can connect activationRequested to the sheet's OnTrayOpen, the same path a tray click takes.

The header only needs a forward declaration of platform::SingleInstance and the new pointer member. I clear the pointer once InitInstance returns so it never outlives the stack object. InitInstance checks for null, so a call without the lock still works. A test should check three things: a second start exits with 0, it builds no tray icon, and it makes the first copy show its window.